The socket layer does not build cleanly under stricter compiler warnings. On Linux, EAGAIN and EWOULDBLOCK are the same value, so every "would block" check that compares errno against both reads as a redundant comparison. Separately, the loops in waitAnyReadable index a std::vector with a signed int. We want these warnings gone without changing behaviour. Non-blocking send, recv, sendto and recvfrom must still report "would block" on every platform, including ones where the two codes differ, and waitAnyReadable must still fill in its ready flags exactly as before.

The four non-blocking calls, sendSome, receiveSome, sendTo and receiveFrom, follow the same pattern. Each retries on EINTR. Each returns kWouldBlock when errno is EAGAIN or EWOULDBLOCK, and otherwise records the failure and returns kFailed. On Linux the two macros expand to the same number, so the condition compares errno with one value twice. A compiler checking logical operators probably flags that as an "or" of equal expressions. I can't just drop EWOULDBLOCK, because on some systems the two codes differ and a socket may report either.

I'll put the comparison in one small helper in the file's unnamed namespace. A preprocessor test, EAGAIN == EWOULDBLOCK, picks the single comparison where the values match and the double comparison where they don't. That way the compiler never sees a redundant expression, portability stays intact, and the four call sites become one readable call. A pragma to silence the warning at each site would be noisier and would hide real mistakes. Writing the #if at each of the four sites would repeat the same fix four times. The helper gets its own unnamed-namespace block ahead of the existing one. That looks slightly odd but is harmless, and I could merge the two blocks later.

In waitAnyReadable, the loops use int i against count and index both the pollfd vector and the raw arrays. Indexing the vector with a signed int is what a sign-conversion warning probably complains about. The vector is built with count elements after an earlier early return that yields kFailed. So if count ever reached construction negative, the size_t cast would misbehave, and I assume that early return already rules it out. That still needs a look. Given that assumption, iterating with size_t up to fds.size() covers the same indices, and sockets and ready index fine with size_t. When count is zero, both forms run no iterations. Negative handles still go into pollfd, where poll ignores them, and the ready flag still requires sockets[i] >= 0.

Nothing else in this file has to change. Other callers that compare errno against both codes elsewhere in the project probably hit the same warning, so they are worth a look, but I'm not assuming they exist.

Tests should pin down that recv on an empty non-blocking socket returns kWouldBlock rather than kFailed. They should do the same for recvfrom on an idle datagram socket, and for send into a full buffer if that can be arranged. For waitAnyReadable, a test should pass a mix of readable, idle and negative handles and check that only the readable one is marked ready.